The file menu exports the active document as BVBS, as bar tags, or as a spreadsheet that holds either the rows or the weight summary. It has no way to export an Excel workbook. The site office wants one file with both the rows and the weight summary in it. The menu should offer this as "Exportera till Excel…", placed right after the spreadsheet entry.

The menu setup in MainWindow::AddExportEntries registers each export through a local add helper. Each call pairs a QAction member with a DocumentExport kind and a Swedish tooltip. There are three entries today: BVBS, tags and spreadsheet. The new workbook kind sits in the shared export module next to its caption, its save-file filter and its dispatch in RunDocumentExport. That means the menu only needs ActionExportXlsx declared in MainWindow and one more add call, placed after the CSV entry. I'm not adding a separate menu code path, because reusing add keeps the action's caption and its enabling tied to an open document, the same as the others. The file's header comment should also list the workbook.

The test should pin down four things. The "Exportera till Excel…" caption is present. It sits immediately after "Exportera till kalkylark…". ActionExportXlsx is non-null. It is enabled while a document is open and disabled once all subwindows close. Export tests should probably also check that the save dialog offers the *.xlsx filter, and that a document with no rows gives a message before any file is asked for.